Every TLz_DummyNode carries its full set of fields inline: four ints, two texts, a reference, two numbers, a list, eight item pointers and more. Yet most holders only ever set Int1, Attr, Node1, List1 and Item1. Parsers make many of these holders, so the memory cost is paid on every one of them for fields that are nearly always left at their start values. The holder should stay as cheap as the common case needs. Unwritten fields must keep reading as their start values (Unset, 0, empty, nil), and the pretty text and visitor walk must behave exactly as they do now.

Today TLz_DummyNode is a flat bag. Int1 through Int4 default to Unset, Text1 and Text2 are TLzTextOnUse values, Ref1 is a component pointer, Num1 and Num2 default to 0, and Item1 through Item8 are separate pointers. Callers read and write all of them as public members. In the MSSQL grammar helpers, for example, Actions copies Item3 and Item4 across holders, and it picks which of Int2 or Int3 to assign through a conditional lvalue. SetItems assigns the eight items one by one, while AcceptItems and GetItemsPrettyText each build them as an initializer list and handle nulls in place.

What makes this costly is that every holder pays for all of that, even though only a few rules touch anything past Int1, Attr, Node1, List1 and Item1. My plan keeps those five as plain public fields. Everything else moves into a private TExtra record behind a std::unique_ptr, and that record is allocated on the first write of a value other than the start value. Accessor functions return the start value while no record exists. I considered a union or a variant, but the rare fields are used in different combinations by different rules, so one optional record is simpler. A lazily grown vector of items would not help either, because the ints and texts need the same treatment. I turn items 2 to 8 into an array inside the record and add Item(N) and SetItem(N, Value). This lets SetItems, AcceptItems and GetItemsPrettyText loop over n from 1 to 8 instead of listing fields. Item(N) returns nil for any N outside 1 to 8.

There are edge cases to get right. Writing a start value when no record exists must not allocate, so each setter checks FExtra or a non-start value. Once the record exists, though, a write of the start value has to go through, otherwise resetting a field to Unset or nil would silently keep the old value. Text1() returns a const reference, so with no record it needs something stable to point at; a function-local static empty WideString in EmptyText covers that. SetItems routes through SetItem, so passing eight nulls still makes no record. Item1 stays inline because Actions and other code assign it directly.

All callers of the moved fields have to switch to the accessors. In the MSSQL helpers that means the Int2 and Int3 reads in References, OnAction's Item3 and Item4 writes, and Actions. The conditional lvalue in Actions cannot survive and becomes an explicit if/else over SetInt2 and SetInt3. CreateTable's read of Item2 changes too, as does the existing test that checks Int4. Other grammars and any printer code that touch Text1, Ref1, Num1 or the items probably need the same sweep, and the compiler will flag each one because the members are gone.

Memory is the only behaviour change I intend. The visitor order and the blank-separated pretty text must come out the same, because Item(n) yields exactly what the old fields held.

For tests, I want a table over each rare field: Int2, Int3, Int4, Num1, Num2, Text1, Text2, Ref1, and Item2 and Item8 through both the named and the numbered forms. For each one, writing the start value should leave HasExtra false and read back the start value. Writing a real value should then read back that value. Writing 0 to Int3 counts as a real write, since its start value is Unset. I also want to check that writing one field leaves the other fields at their start values, so no index or slot gets crossed inside the record.